The colour-matching tests pin details that are not part of what the effect promises. One asserts that rendering into the input buffer gives the same bytes as a separate output. Another fixes the exact stripe counts chosen for given pixel totals. We want the suite to check only the effect's outward behaviour, so that internal scheduling and buffer handling can change without breaking tests.

The MatchColour suite has two tests I want to drop. InPlaceEqualsSeparateOutput renders into a PaddedFrame with the same frame as source and destination and compares the result to a separate render. StripesStartAbove230400PixelsAndAreEven asserts specific values of labColour::stripeCount, such as 1 for 640×360, 2 for 641×360, 10 for 1080p and 4 for three times 230400. Neither checks colour matching. The stripe test fixes a tuning threshold, so any retuning of how work is split fails a test even when every output byte stays the same. The in-place test treats aliased source and destination as a contract. I probably no longer want to promise that across the effects.

The same in-place cases go from the V2 match tests, the beauty, wheel, curve and face-beauty suites, together with now-unused helpers and PaddedFrame using-declarations. Where a test also checked refusals, I keep that part alone. The remaining coverage needs to stay: lane paths against the one-pixel path, channel-scale limits and the logarithm and power accuracy still pin what users see. I still need to check that no other test in this file uses PaddedFrame before dropping its include or using-declaration.